Under AddressSanitizer only the random-argument tests run with fewer arguments. The exhaustive loops, like the pow exact-result and midpoint sweeps, still run in full and make sanitizer runs slow. I want those sweeps thinned by the same factor, while still covering the cases they exist to check.

Today RandomCount picks between two literals, 100000 and 1000000, inside a preprocessor branch on __SANITIZE_ADDRESS__. An environment variable QV_NUMERICS_COUNT overrides both. The factor of ten lives only in that branch, so nothing else can reuse it. The pow sweep near 2^26 and 2^27 steps by 1.0 in every build. I want the thinning stated once as a constexpr integer, 10 under the sanitizer and 1 otherwise, with RandomCount returning 1000000 divided by it. The result stays the same, and the other tests can scale by that one name instead of copying the #if.

For the sweeps, a plain stride of 10 would not work. The 2^27 loop depends on odd s, where s² is a midpoint, so an even stride from an even start would never reach those cases. A step of 2k−1 is always odd, so it hits both parities and is exactly 1 when there is no thinning. The normal build's coverage therefore stays as it is. The exponent loop is short and stays unthinned.